Files written with a decimal comma ("1,50" in a semicolon-delimited export) get misread today. The number stops at the comma and only its integer part is kept, with no warning. Such fields should be read with the comma as the decimal point. Fields that still are not wholly a number should be reported to the user rather than passed over quietly.

Today ArrObj::addValue cuts a field and hands it to fieldValue(field), which keeps whatever number the field starts with. A field "0,75" read from a semicolon-delimited file therefore becomes 0, and "12abc" becomes 12, and the caller never learns about either. I want addValue to use the overload that reports how much it consumed. If unconsumed text remains and is more than trailing white space (onlySpaceAfter), I retry with decimalCommaValue. If that also fails and some prefix was read, I hand the field back through a new notWhole out-parameter. A field with no number at all (used == 0) is not reported. The extra work sits behind an unlikely branch, so clean fields still cost nothing more.

A comma can only appear in a field when the comma is not the delimiter, because cutField already splits on it. Returning a view rather than logging inside addValue leaves reporting to the caller. readRow then has to note the field with the reader's line number. Tests should pin down "1,5" and ",5" parsing as decimals. "1,234.5" and "1,5abc" should be reported, and a whitespace tail should not be.